The window code does not pass a clang-tidy run. It copies the reply handle into every engine operation and moves it along. It repeats identical branches, formats control-character escapes with a C varargs call, and trips member-function-const and mt-unsafe checks in a few places. I want the lint run to be clean, with any suppression that is kept carrying a reason. Separately, the window-state snapshot mixes sources. Its "visible" flag comes from the widget, while "minimized" and "maximized" come from window-system state. All three flags should reflect what the window system reports.

Receive reads the message kind and argument list, then dispatches to CallNative, CallFromFrame or Operate. When the arguments fail to convert it replies with kNotHandled, and it does the same for an unknown kind in the final branch. Those two branches have the same body, and that is exactly what the branch-clone check flags. I'll work out up front whether the kind is one of "native", "frame" or "engine" and fold both failure cases into the first branch. With that in place the final else can only mean "engine", so it calls Operate directly. Behaviour stays the same: a bad argument list or an unknown kind fails with kNotHandled, and the other kinds go to the same handlers as before.

The reply handle is a ScriptReplyPtr. Operate and every operation in its table take it by value. Operate moves it into the chosen member function, and most operations only call Return, ReturnJson or Fail on it. That is the unnecessary-value-param pattern. I'll change the Operation alias, Operate and all sixteen operation declarations and definitions to take a const reference. MessageBox and SelectFolder capture reply by value in their callbacks, so the copy still happens there, at the point where it's needed. That keeps the reply alive until the dialog finishes, which probably relies on ScriptReplyPtr being a shared owning pointer; I should confirm that before relying on it. Receive, CallNative and CallFromFrame keep taking it by value because they do hand it on. GetWorkArea could be const, but it has to match the pointer-to-member signature, so it gets a NOLINT for make-member-function-const with that reason. WindowHost::Run gets the same treatment because it runs the main loop. The test main's getenv and setenv get mt-unsafe suppressions with a note that no thread exists yet.

In the JS value helpers, ArgumentsOf has a string branch that does the same thing as its catch-all else. I'll drop the string branch and comment that texts fall through to the final case. JsonStringOf escapes control characters with snprintf into a char array, which hits both the vararg and C-array checks. Below 0x20 the high byte is always zero, so writing a literal "\\u00" and then two hex digits from a lookup string gives the same output. That also removes the need for the cstdio include.

The visibility change is about behaviour. StateJson takes maximized and minimized from state_, which the window-state events keep up to date, but takes visible from gtk_widget_get_visible. That function reports the widget flag, not what the window system has done, so the snapshot can disagree with itself. I'll derive visible from the absence of GDK_WINDOW_STATE_WITHDRAWN in state_. That needs state_ to start out withdrawn instead of empty, with a comment saying so. Otherwise the window would claim to be visible before it has ever been mapped.

One edge case is the window between present and the first state event. It will now report not visible. That is the intent, and it matches the other two flags. I should check that the window-state handler really overwrites state_ with the full new state, and that hiding the window makes GDK report withdrawn again; I expect so, but it needs a look.

Tests should check the following. An unknown kind and a bad argument list both fail with kNotHandled. An engine call with a known name still returns its result. String arguments still arrive as text. A control character such as 0x1f escapes to \u001f, with lowercase hex. The state JSON reports visible false before the window is shown and true once it has been mapped.